When a file dialog is opened with a wildcard file name such as "VQ3*.IMP", the Qt dialog ignores the pattern. It shows the general filters, so the user sees every import file instead of the narrowed list the caller meant.

Right now ChooseFile builds the QFileDialog from only the converted request.filter, so a wildcard in request.fileName has no effect on what the dialog lists. The caller expects a pattern like "VQ3*.IMP" to narrow the list the way typing it into the name box would. The simplest fix is to put the pattern first in the filter string, as "VQ3*.IMP (VQ3*.IMP)", and keep the converted filters after ";;". Since the first filter is the one the dialog selects, the narrowed list shows up front and the user can still switch to the broader filters.

Names without '*' stay untouched. So do the bare "*" and "*.*", which would only repeat an "all files" choice. If the converted filter is empty, I must not leave a dangling ";;". A test should open a dialog with fileName "VQ3*.IMP" and an import/all filter, then check that selectedNameFilter() is exactly "VQ3*.IMP (VQ3*.IMP)".